Several test files each carry their own copy of the golden-fixture check: compare the output with a committed file, or rewrite that file when QV_UPDATE_GOLDEN is set. The copies have drifted apart. They should all behave the same, so that updating or checking fixtures works alike across the suite.

In the relay golden test the loop builds the fixture path from QV_FIXTURES and the descriptor's stem. It writes the file and continues when QV_UPDATE_GOLDEN is set. Otherwise it reads the fixture into a vector<char>, asserts it is non-empty, then compares. The koukou regional and prefecture tests and the univ_meets helper repeat this with small differences. The records page test goes further apart: it writes through qvtest::write_file, then compares anyway, and has no missing-fixture assert. I want one qvtest::expect_golden(path, got) in a shared golden.h. Callers pass the full path, so fixtures under univ_meets, under univ_ekiden and at the fixtures root all work. Folding the univ_meets base directory into the helper would not fit the others.

The relay loop's `continue` becomes a plain call. The helper returns early when updating, and its assert only ends the helper, which is what each loop iteration needs. This file's <cstdlib> becomes unused. The univ_meets helper and its declaration go, and its callers switch to full paths. A check should pin down that every committed fixture still matches without QV_UPDATE_GOLDEN, and that a missing fixture fails and names its path.